Some damaged HD Photo (.wdp) files make the operating system's decoder fault when we open them. Examples are a transformation value outside the eight the format defines, or a garbage entry where the width should be. Right now we hand the stream straight to the platform reader. One bad file can therefore bring down the whole read, or a frame count, instead of failing.

We want such files refused before the platform sees them. The refusal should carry a reason: bad header, truncated, or no image. This must also work when the file starts partway into a stream.

Today PxReadHDPhoto reports progress zero and then opens a TPxWICReader on the stream, and PxCountHDPhotoFrames does the same on a file stream. Nothing of ours looks at the container first. The platform decoder trusts what the file says. A transformation code of 418 or a width entry that is not a sane value reaches code that faults on it. We never get a clean failure we could report.

Waiting for reader.Open or ReadFrame to fail is not enough, because the fault happens inside the platform before any failure comes back. So I am putting a structure check of our own in a separate header, PxCheckHDPhotoStructure. It reads the header, the directory and its entries, and the start of the codestream. It returns a TPxReadFailure, in the same spirit as PxCheckRaster does for the simpler readers. PxReadHDPhoto calls it first and, on a refusal, calls Progress.Fail with the reason and returns. PxCountHDPhotoFrames returns 0 on any refusal. This keeps the platform path unchanged for files that pass.

The reasons need to be consistent. A wrong version byte is BadHeader, and so is an unknown field type or a missing codestream signature. A first directory offset past the end is also BadHeader, since the header itself points nowhere. An entry count whose entries run past the end is Truncated. A value count that would read past the end, such as 20000 widths, is Truncated too. The same goes for image data or an image offset beyond the file. A width of zero is NoImage. A transformation outside the eight named ones, and a directory with no width, are BadHeader.

Offsets inside the file count from where the file begins, not from stream offset zero. That matters when the data is embedded or the caller has already positioned the stream. The check has to take the current position as its base. It must also leave the stream exactly there afterwards, because the platform reader opens from that position.

Two fixtures are needed, bad-transformation.wdp and no-width.wdp, since those faults are awkward to patch into an existing file. The other cases can be built by patching bytes in gray16.wdp. Its directory sits at 32 with 8 entries of 12 bytes starting at 34. The width is the third entry, so its field type is at 34+24+2, its count at +4 and its value at +8. The image offset is the seventh entry at 34+72 and the byte count is the eighth at 34+84. The codestream begins at 134.

The test should cover every case twice. Once it calls the check directly on a memory stream with zero and with three lead bytes of filler, and expects the exact reason and an unchanged position. Once it goes through PxReadHDPhoto, and expects the abort flag set, the same reason recorded in the failure slot, and an empty bitmap. The unmodified gray16.wdp must come back as None, so the check does not refuse good files.